Several statements in the form code and in the command-line utility run past the project's line-length limit. This makes them awkward to read in side-by-side views and puts them out of step with the formatter's output. The wanted outcome is to rewrap these long lines with no change in behaviour, so that formatting checks pass cleanly.

Some lines are too wide. These are the single-line `if ... throw std::invalid_argument(...)` guards in `TForm1::Require` and `TForm1::RequireWidget`, and the `QFileDialog::getOpenFileName` call in `TForm1::PickFile`. In the utility they are the one-line `PrintError` body and the lambda passed to `SetObserver`. Each does what it should; the trouble is only width. I rewrap them the way the formatter would. For the guards, I put the throw on its own indented line without adding braces. For the assignment, I break after `=` with a continuation indent. For the lambda, I move it to its own line inside the call's parentheses. I do this because it keeps the code identical to what an automatic formatting pass produces, and it leaves no style drift.

There is no logic change. The exception messages, the `lastPickedFile_` handling, the `env_.pickFile` override and the trace output stay the same. Existing tests should keep passing unchanged. The only useful check is that the formatter reports nothing left to change. Other long lines elsewhere in the project probably still need a look.